When events arrive faster than they are read, the event ring overwrites them without any sign. Nothing tells the operator that events went unchecked, and an event mail quietly lists less than its range. The operator should be told in the log and in the mail itself, in the program's language.

The reading side is gaining a lost count from RunEventStep and a span-aware FormatEventLines, so I need two user-facing strings. The first is a log line saying the event buffer overflowed and that about %1 events went unchecked. I call it approximate because writers keep moving while the count is taken. The second opens an event mail body and says %1 earlier events were overwritten and are not listed. The callers reach them as GetLangText(LangText::EventRing_Str::Str0) and Str1 and fill %1 through arg.

I follow the file's pattern: a namespace of QORSMAIL_TEXT entries placed before the #undef, with the same Chinese wording style as the neighbouring sections. That keeps them overridable like the other texts. The mail line goes through Gbk::encode, so the text must be GBK-representable, which plain Chinese is. A test should check that both keys resolve, that %1 takes a large uint64 count, and that the mail line appears only when the overwritten count is positive.